When a folder inside the game folder is a different file system mounted there, files written beneath it may not reach that file system's disk before the run reports success. The answer vouches for those files like any others, so their bytes should be on their own disk by then. Otherwise a power loss can leave files the answer claims are correct.

Today the only way to get something to sync a file system is `open_folder_to_sync`, which opens a folder by path with O_RDONLY | O_DIRECTORY. That syncs whichever file system holds that folder, probably the game folder's own. A file under a nested mount lives on another device, and nothing tells the two apart, because `FileStat` has no device field. I'll record `st_dev` as `file_system` in `file_stat_of`, so callers can group written files by file system. I'll also add `open_file_system_of(const OpenFile&)`, which turns an already-open file into a descriptor that can be synced. Going from the open file, not from a path, avoids reopening by name. A file opened to read or write is duplicated with F_DUPFD_CLOEXEC, so it is the same open file, and a write that failed earlier is still reported at sync.

The edge case is a descriptor opened with O_PATH, which cannot be synced. I check F_GETFL, and if O_PATH is set I reopen it through /proc/self/fd/N with O_RDONLY | O_NONBLOCK. O_NONBLOCK keeps a FIFO or similar from blocking. Callers that group by `file_system` and sync each group still need a look. A test should mount a second loop file system inside the game folder, write a file there and one outside, then cut power to the inner file system right after the answer. Both files must still hash correctly.